Several source files each keep their own private copy of whitespace trimming and single-character string splitting. The copies do not all agree on which characters count as blank. Shared text helpers should offer one trim and one split, so every caller behaves the same and the duplicated code can go.

Today this file holds shared string helpers such as ascii_lower and ascii_upper, but nothing for trimming or splitting. Elsewhere there are near-identical local copies. One file has trimmed returning a string_view and a split; another has its own split plus a trimmed that only strips space, tab, CR and LF; a third has a trim that returns std::string. I am adding trim, which takes and returns a string_view and treats space, \t, \n, \r, \f and \v as blank. I am also adding split, which keeps empty pieces and always yields at least one element, even for empty input.

Returning a view avoids allocation. Callers that want an owned string can wrap it, as the trim in one of those files and a new trimmed_text helper do. The callers whose trimmed only stripped four characters now also strip \f and \v, which slightly widens behaviour. Tests should pin down all-blank input giving an empty result, interior blanks surviving, and split producing leading and trailing empty parts, e.g. ";a;" giving three pieces.